The report-engine benchmark measures the engine against a "bare" floor. That floor is a hand-written routine that redraws the synthetic sheet layout, with its header, framed cells and footer, straight onto Qt's PDF writer. It only approximates what the engine prepares, so the comparison is loose, and the production benchmark has no floor of its own to compare against. The floor should be drawn from the same prepared pages the engine produced. Then both benchmarks can use one shared bare drawing, and the ratio between engine and floor means the same thing in each.

Today the floor in this benchmark is a local function, DrawBare. It opens a QPdfWriter at 1200 dpi on A4 with no margins and builds its own fonts at 8 and 7 points. Page by page, it redraws what the template is supposed to produce: a right-aligned "Strana %1 z %2" header, up to 40 rows of kCols framed cells with CellText wrapped inside, and a centred "List %1 z %2" footer. It takes only the page count from the prepared report. Everything else is re-derived by hand, so any difference in layout, fonts or wrapping between this sketch and the template skews the comparison. Word wrapping and shaping also happen here at draw time, while the engine has already done that work during preparation.

The production benchmark wants the same kind of floor for a real report. Writing a second hand-drawn imitation of that report is not realistic. So the floor should be generic: take the prepared pages and draw their items with no engine or export bookkeeping. That drawing goes into a shared bench/report/BareDrawing.h as DrawPreparedBare, which takes the prepared pages and a file name and returns whether it succeeded. Both benchmarks call it. The existing sheet painter already knows how to paint a prepared page, and it is gaining a PreparedPageLayout so each sheet gets its own size and orientation. That is probably what the bare drawing builds on, though I still need to check how it sets up the writer per page.

In this file the change is mostly removal. DrawBare goes away, together with the QPainter and QPdfWriter includes, which were only there for it. BareDrawing.h is included in their place, and the call after the timer restart becomes DrawPreparedBare(report.PreparedPages(), bare.pdf path). It has a bool result, so on failure main returns 1 instead of reporting a time for a file that was never written. The header comment now says the bare program draws the same prepared texts and frames. I need to check afterwards whether CellText, kCols and kCellWidth are still used by BenchTemplate. If they become unused in the anonymous namespace they will trigger warnings.

One consequence follows. Once the floor paints prepared items, any speed-up in the sheet painter lowers both sides of the ratio. The painter is gaining a glyph-run path with positions taken from the measured advances. So the floor is now "the engine's own painting without the engine". That is the point of the measurement, but it means the ratio no longer captures shaping cost that both sides share. The bare file must also keep the prepared page count, and pages with landscape or unusual sizes must come out correctly, which the old fixed-A4 code ignored.

As for checks, this program is not run by the tests. A test worth having would paint a small prepared report bare and confirm that the PDF exists, has the same number of pages as PreparedPages().Count(), and that the call reports success. It should also confirm that a failing write, such as an unwritable path, returns false so the benchmark exits non-zero.